Accumulating the ridge regression sums is slow when there are many inputs. Every added row walks the whole upper triangle of the Gram matrix, which for large input counts does not stay in the cache, so each row reloads it from memory. The fitting is about to see many more rows, since extra level-scaled copies of notes are planned, so this cost will grow. Make accumulation faster without changing the results at all. Every sum must still be added in row order so that fitted models stay bit-for-bit identical and independent of machine and threading.

Today `add` does a rank-one update as each row arrives. It fills `scratch` with `weight * inputs[i]` and adds the weighted target squares. Then, for every i, it adds `scratch[i] * inputs[j]` into the upper-triangle row of `gram` for j from i on, and `scratch[i] * targets[k]` into `crossTerm`. Each call therefore touches the whole upper triangle of `gram` once. With many inputs that matrix is far bigger than the cache, so every row streams it from memory, and the arithmetic per byte loaded is tiny. The extra fitting rows coming from level copies will probably make this the dominant cost.

The class promises that its sums run in row order, which is what keeps models reproducible. That rules out the usual fixes: a symmetric rank-k kernel, splitting rows across threads, or summing blocks into partial matrices and adding those. Each of these reorders the floating-point additions. What I can do instead is change the loop order without changing the per-entry order. I gather rows into a fixed block of 32 and then, for each Gram row i, apply all pending rows r in sequence. Entry (i, j) still receives its terms in exactly the original row order. The term is formed the same way, as `(weight * inputs[i]) * inputs[j]`, so the results match bit for bit. The gain is that one Gram row stays hot across the whole block instead of being evicted between rows. `targetSquares` gets its own row-ordered loop, and `crossTerm[i]` is updated inside the same r loop, so it keeps its order too.

The rows have to be copied into pending buffers, because the caller's pointers need not outlive `add`. Those buffers hold 32 rows of inputs and targets plus 32 weights, and they replace `scratch`. When the count of pending rows reaches the block size, `add` flushes the block.

The awkward part is that the readers, `solve`, `squaredErrors` and `meanDiagonal`, are const, and they must see every row. I could add an explicit finish call, but callers would then have to remember it, and a forgotten call would silently drop up to 31 rows. Making the readers non-const would ripple through the API. So the flush is const, and the sums and pending buffers become mutable, with a comment saying every reader flushes first. `merge` has to flush both itself and `other`; the flush of `other` works on a const reference only because of the mutable members. Flushing with nothing pending is a no-op, so repeated reads are fine. One consequence is worth checking: a const call can now write, so two threads reading the same object at once would race. The class already says it runs on one thread, but I should confirm that no caller shares one instance across threads for reads. Copying an object carries its pending rows along, which is correct.

Beyond the header, which gains the flush declaration, the block constant, the mutable members and an updated class comment, nothing outside needs to change. The public interface stays the same.

A test should add a number of rows that is not a multiple of 32, for example 100. It should check that `solve`, `squaredErrors` and `meanDiagonal` match exactly, not approximately, the values from a plain row-at-a-time reference accumulation. It should also cover `merge` of two instances that both hold unflushed rows, calling a reader before and after further `add` calls to make sure that flushing mid-stream changes nothing.